On the fixed-pitch statements, summaries and period prints, an amount or count as wide as its column or wider is printed whole. It then runs straight into the value before it, so "15000149 999 985 000,00" reads as one number. Such a value must keep one blank from the text before it, and it must still never be cut.

Each place builds right-aligned fields on its own. The statement header has a Field struct and a right() that returns a text longer than width unchanged. The period print has a field() helper that widens to the text's size, and the summary text uses padLeft. None of them can see what stands before the field on the line, so a full or overlong field is glued to the previous value. I want one line builder in the conventions header instead. It is a FieldLine that appends fields from left to right, and it knows whether the line so far is empty or ends in a blank. A field narrower than its width is padded as today: blanks in front, then the last width characters, so the stored layouts keep their shorter fields. A field as wide or wider is written whole, with one blank first unless the line is empty or already ends in a blank.

The statement header's Field then becomes an alias of the shared FixedField, and its own right() goes away. The statement, summary and period callers switch to the builder. padLeft also goes through it; it starts an empty line, so it keeps its old padding. A test should pin down several cases. A short field keeps its blanks. Fewer blanks than the width gives a shorter field. A text exactly as wide as its field, or wider, gets one separating blank. No extra blank is added after a trailing blank or at the start of the line. Chained fields on one line also need a case.